Some constants in the FTP client tests carry a leading "k" (kMiB, kTamanhoTransferencia, kExcessoTamanhoFalso). Sibling constants in the same file, such as TamanhoFalso and NotaDadosSemProtecao, are named without any prefix. The project's other test and source files show the same mix. This inconsistency makes the naming convention unclear to anyone reading or adding code. The wanted outcome is that these constants follow the plain, prefix-less style already used around them, with no change in what any test checks or how it behaves.

In this FTP test file's anonymous namespace, most constants already use plain Portuguese names with no prefix, for example TamanhoFalso and NotaDadosSemProtecao. Three use the Google-style "k" prefix: kMiB, kTamanhoTransferencia and kExcessoTamanhoFalso. The same split shows up elsewhere in the project. The mail tests have kKiB, the connection checker has kSqlExercicio and kSqlFotos, the Firebird test server has kEsperaIsqlMs and kConcederLeitura, and the INI reader has kBom and kCrlf. Nothing is broken. It is a style inconsistency, and I want to settle it by making this file match the convention the surrounding code already follows.

Dropping the prefix costs less than the alternative. I could add "k" to every other constant instead, but that would touch far more names, and it would go against the dominant style in these files. So I rename kMiB to MiB, kTamanhoTransferencia to TamanhoTransferencia, and kExcessoTamanhoFalso to ExcessoTamanhoFalso. Every use inside the file changes with them. The types and values stay exactly the same: MiB is still qsizetype{1024} * 1024, the transfer size is still 3 * MiB, and the fake-size excess is still 1000000.

The uses are scattered through the file, and each one needs the new name. The parameterized upload/download round trip uses the transfer size. The failing-download test writes MiB / 4 and expects work events of MiB / 4 + ExcessoTamanhoFalso against MiB / 4. The size-verified upload uses MiB / 10. The disconnect test writes 8 * MiB, and the concurrent-operation test uses MiB. In the MLSD/LIST comparison, the sparse file is resized to MiB * 1024 * 5 and its reported size is checked against the same expression. In the failing-download test, the conferirTrabalho call now fits on a single line with the shorter names, so I reflow it into one line.

One risk with names this short is a clash. MiB is short and generic, and it could collide with a macro or another declaration brought in by an include. I should build to confirm that nothing else named MiB is visible in this translation unit. The names sit in an anonymous namespace, so they cannot leak to other files. The same check applies to KiB in the mail tests, and to Bom and Crlf in the INI reader, where they are also in an anonymous namespace.

The other files need the same rename so the convention becomes consistent across the project and not just here. That means kKiB in the mail tests, kSqlExercicio and kSqlFotos in the connection checker, kEsperaIsqlMs and kConcederLeitura in the Firebird test helper, and kBom and kCrlf in the INI reader. Each is purely a rename within its own file. I should also grep for any remaining "k"-prefixed constants I may have missed. A separate accessibility test for labels and buttons is going in around the same time, but it is unrelated to the renaming.

No new test is needed, because behavior does not change. The existing suite is the check: the transfer sizes, the expected work-event totals and the 5 GiB sparse-file size must all still compile and pass with identical values. If any test changed its expectations after the rename, that would mean an expression was altered by mistake.